The tests for the books still check the old item detail report. That report grouped lines by account with 小计 and 合计 rows and took a single item. The report now works per item and per account, with a brought-forward row, period totals, "本年累计" year totals and a running balance with its direction, and it can take several items. The tests need to cover this form. Separately, a parent account kept in amounts only, printed in the quantity style, should sum its quantity sub-accounts' quantities when they share a unit and show none when the units differ. Nothing tests that yet.

In everyRangeAgrees, the item detail check still sets a single ItemCode. It finds the closing balance by scanning for rows where showsClosing() holds and taking qmjje - qmdje. That field, the method and the Subtotal and Total kinds are all going away. Under the new layout, one item under one account produces one block that ends on its last row, and qmje carries the balance in the account's own direction. So the closing figure is simply detail.last().qmje, or 0 when the list is empty. The filter now takes ItemCodes as a list, and I pass {item}.

The old loop only compared when there was something to compare. It checked aging only if the detail was non-empty, the summary only if a matching summary row existed, and the partial detail only if it had rows. Those guards hide real mismatches, such as a report that drops an item entirely while aging still shows a balance. Every source defaults to 0 when empty, so I can make each comparison unconditional. An empty report must then agree with a zero aged balance. For the summary, the bool "any" is no longer needed. The range label moves to the top of the inner loop so the summary check can use it before the partial detail is fetched.

The new layout also adds a year total row whose debit and credit count from period 1, whatever FromMonth is. Rows from a..b should therefore carry the same 本年累计 jje and dje as rows from 1..b. I pick the last YearTotal row from each list with a small lambda and compare the two when the partial list has one. I take the last one because that is the row closing the range at month b. This holds only because one item and one account give a single block. If the report ever spans several blocks, "last" stops being meaningful, and the one-block comment should warn about that.

The quantity-style detail ledger needs a second piece. The test already checks that 140501 shows quantities in the quantity style. Its parent 1405 is not itself a quantity account, but in the quantity style it should sum its children's quantities. I collect the parent's quantity strings for periods 3..3 and compare them with the child's own rows. Then I give 140501 the unit 个 and add a sibling 140502 with isqty set and unit 千克. Adding kilograms to pieces is meaningless, so all five rows should show zero quantities. When 140502 is changed to 个 as well, the sum resumes and matches the child's rows again, since 140502 has no movements. This pins down both the refusal and the fact that the refusal depends on the unit, not on how many quantity sub-accounts exist.

That part assumes b holds five rows, which the existing QCOMPARE on rows[3] and rows[4] suggests. If the count differs, QStringList(5, …) needs adjusting. I also have to keep in mind that these exec calls change shared data for later checks in the same function. The following loop only reads 140501 and 1122 and checks that they have no quantities, so the changes should be harmless. Still, that loop needs a look to confirm its expectations don't depend on the unit.

Elsewhere, the hsreports tests' show helpers and expected rows are being rewritten for the new row fields. Any other caller of ItemDetail, DetailFilter::ItemCode or DetailRow::showsClosing probably needs the same migration, and a search for them is still needed.